The dialog wrapper source does not follow the project's formatting rules. Its access specifier sits at the wrong indent. Switch cases and early returns are packed onto single lines, and a one-line setter is written inline. One call is wrapped in a way the formatter would not produce. Other UI and test sources are being brought to the same style. This file should match them, so that running the formatter over the tree produces no changes and future edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The QtDialogs class in this file wraps QMessageBox, QInputDialog and QFileDialog behind DialogPort. Its "public:" label sits flush left. In message(), the switch on MessageIcon maps each of None, Information and Critical to a QMessageBox icon, with each case written on one line. In saveFileName(), the early return for a cancelled or empty selection is on the same line as its if. setDialogs(), which stores the port in installed, is a one-line body. The QInputDialog::getText call is broken after the QLineEdit::Normal argument. None of this is a bug. The code simply disagrees with what the formatter now emits, and so do the sibling files: the program-folder helpers, the main form, the launchpad and the ScriptedDialogs test double.

I'm not going to hand-pick a looser style or disable formatting for this file. I'll let the shared configuration decide. That means indenting "public:" by two spaces, giving every case label and break its own line, putting the body of a short if on the next line, and expanding single-statement function bodies. The getText call fits on one line after the assignment once it is broken after the equals sign, so the line limit is probably around 100 columns; I should confirm that against the config rather than assume it.

Edge cases are only about preserving meaning. Each case must still end with break so there is no fallthrough. The combined condition guarding the early return must stay intact. The fallback from installed to real in dialogs() must not move. No test of behaviour changes. The useful check is a formatter dry run that reports this file as clean, plus the existing dialog tests still passing through ScriptedDialogs.